The field reader used by our record models only works on a key-to-value map. To load a database row through it, every row first has to be copied into a map, and with thousands of rows that cost adds up. We want the models to read a database row directly, given its column names and values side by side, with the same rules and the same error messages as for a map. A row and the equivalent map must produce the same model. The typical call, which passes field names as string literals, should not have to build a QString for every lookup either.

Today FieldReader holds a reference to a QVariantMap, and every accessor (has, raw, requiredInt, requiredText, requiredNumber, the tolerant readers and fail) takes a const QString key and calls m_map.value(key). Each model's fromJson builds a FieldReader over the map it is handed. A result set is not shaped like that, so loading a row means building a QVariantMap per row. Every literal key such as "id" or "server_id" also becomes a temporary QString on each call.

I'll put a small FieldSource between the reader and the data. It is built implicitly from a QVariantMap, or from a QStringList of columns plus a QVariantList of values, and offers a single value(key) that returns a null QVariant when the name is absent. Because the map constructor is implicit, existing calls that pass a map keep compiling. That is why each model's fromJson can shrink to a call to a new fromFields(const FieldSource &). I prefer this to templating FieldReader on its container, which would spread through every model. FieldSource stores pointers to what it is given, not copies, so the caller's lists or map must outlive it. I'll say that in the comment. FieldReader then holds the FieldSource by value, which is cheap. Keys become QAnyStringView so literals need no allocation. The map path still has to call key.toString(), and fail converts the key for its message.

For the row path, a linear search over the columns would be quadratic per row. Models read fields roughly in column order, so I'll keep a mutable m_from and start each search at the last hit, wrapping modulo the column count. Reading in order then costs about two comparisons per field, and reading out of order still finds the name. If the values list is shorter than the columns, a matched index past its end must return a null QVariant, not read out of range. An absent column should behave exactly like an absent map key, including in has and in the "missing" wording of the error.

Each model that loads from the database needs a fromFields, and its fromJson should delegate to it, so there is one code path. I'll do table, price list, product, expense and member. The test should feed the same input both as a map and as a row whose columns are in reverse key order. That order defeats the fast path, so it exercises the wrap-around. The test should check that the JSON the row gives equals the map's, and that inputs which throw ConversionError for the map also throw for the row.